Parallel workflow branches run on anonymous threads. In a debugger, profiler or crash report they cannot be told apart from the many other worker threads in the process. Branch threads should carry a recognizable name, the same way other background threads across the codebase are being given names.

RunConcurrently spawns one std::thread per (id, ctx) pair by calling threads.emplace_back with a lambda. The lambda calls mgr.StartWorkflow, records the first exception in failure under mu, and puts the results on done. These threads get no name, so the branch threads look the same as every other unnamed thread. Elsewhere, the task manager, connectable manager, ssh client, suite cancellation and prompt reader are all moving to platform::StartThread with a short descriptive name. I'll use the same helper here with "parallel-branch" and keep the lambda body and its captures exactly as they are.

The catch of std::system_error around the spawn has to keep working. That means StartThread probably still throws std::system_error when it can't create a thread, and I need to check that. Otherwise the "could not start a branch" path is lost. The helper probably returns a std::thread, so I push it into the existing vector. A test should confirm that branches still run concurrently and that their results and first failure are still collected.